Files whose format chunk is 12 to 15 bytes long are rejected as having too short a format chunk. They still hold the sample rate and byte rate, so they should convert like any other recording. Only format chunks shorter than 12 bytes should fail.

The header scanner rejects any format chunk shorter than the usual 16 bytes and ends with ScanEnd::FormatTooShort. The fields the speed change touches are the sample rate and the byte rate. The byte rate ends at offset 12, so a 12-byte body already holds everything needed, and the minimum can drop to 12. The block align and bits fields, which come later, probably must not be read when the chunk stops early. The bytes after a short body belong to the next chunk, so only the rates may change. In the job tests I check that sizes 12, 14 and 15 convert with nothing else altered.

In the scan test table, the "fmt of 14 bytes" case now converts, so it cannot stay as a FormatTooShort example. I move it to 11 bytes, one below the new limit, to pin the boundary. The job tests also cover an 11-byte chunk still being reported as a failure.